When the pilot switches the same panorama to another tile count and the build fails, the failure message pops up right away. Nothing in it says that the former tile count is back in use. The pilot should learn in that same message that the resolution stays as it was before, once the old count has been rebuilt.

Right now LoadHost::ShowMessage passes the panorama's failure text straight to the real host. When WorldStandsIn::Now() is set, it first appends the "world instead" line. So the message goes out while the failed build is still running. At that moment the caller does not yet know whether rebuilding at the previous tile count will work, so there is nothing true to add about the resolution being kept.

I plan to compose the text exactly as today, including the world-instead suffix. When a hold is active (HoldPanoMessages::Now() returns a vector), I queue a closure instead of showing the message. The closure captures the host pointer, the id and the composed text, and later shows the message with an addition appended. Without a hold, behaviour is unchanged. The caller in BuildSceneryOrFallBack decides the addition. If the fallback succeeds it adds the resolution-kept text, otherwise nothing. Holding by closure keeps LoadHost ignorant of that decision. A test should check three cases: a held message appears only once with the suffix, it appears without the suffix when the fallback fails, and it appears immediately when no hold is active.